The page size list is held as strings ("1", "8", "16", "32"), so callers compare and convert text. Reading the typed page size and write time is left to widget code, which makes it hard to test. I want page sizes as numbers of bytes, and both fields' text turned into values in one place that can be unit-tested. Text that isn't a valid number should be refused or replaced by a fallback.

Today kPageSizes is an array of string_view, and the test checks kPageSizes[kDefaultPageSizeIndex] against "8". kDefaultPageSize is a separate literal 8 that nothing ties to the list. The write time is only clamped by clampWriteTime, and a QSpinBox subclass in the window does the typed-text handling. I will make kPageSizes an int array and derive kDefaultPageSize from the default index. Then I will add parsePageSize and parseWriteTime to the geometry code. Both rest on one strict decimal parser that trims blanks, accepts a leading sign, and rejects anything with non-digit characters. It also rejects text longer than nine characters, so no int overflow can happen. I'm not using a Qt conversion because this code has no Qt dependency and the tests stay plain.

The test should pin down several cases. Surrounding blanks are accepted. Sizes outside the list, such as 4, are refused. Negative and over-100 write times clamp to 0 and 100. Empty text, "1e3" and an overlong number fall back. "+1" parses as 1. The SharedDefaults check must now compare against the integer 8.